The main window's drop-down menus (File, Options, Game, Help) currently take the platform's modern style, so they clash with the rest of the window's classic, bevelled look. They should look like old-style classic menus and use the form's own font, so the interface looks consistent.

TForm1::CreateMenu builds four top-level menus on MainMenu1: File1, Options1, Game1 and Help1. It adds their items through the item helper and sets nothing about how they look, so each QMenu inherits whatever style and font the application or platform supplies. The rest of the form already goes through framework helpers such as Bevel and Panel to get its classic appearance, and the menus are the part left out.

I'd put the styling in a shared framework header, MenuStyle.h, that exposes UseClassicMenuLook(menu, font). Each form can then opt in with one call, and nobody hand-writes stylesheets per menu. I apply it to all four menus after the last one exists and pass font() so the menus match the form. Submenus created later would probably need the same call, so the helper's behaviour there still needs a look. A test should check that each of the four menus ends up with the classic look and the form's font.